With a long queue, logging throughput drops because the background writer task bumps a shared finished-items counter for every line, and every logging thread reads that counter on each line. The cache line bounces between cores. The counter should stop being this hot while logging threads still see accurate progress whenever it matters.

Right now writeLoop does a relaxed load of done_ and a release store of the incremented value for every item it finishes, whether the item is a written line or a flush waiter. It does this even when prep_ is null. The logging threads read the count on every line. So each line costs a cross-core transfer of the line holding done_, and that line also sits next to pushed_ and taken_. I plan to count in a local variable and publish only when prep_ is set. When cap_ is at least 64, I publish every 16 finished items; with a smaller queue I publish every item. I also always publish at the end of each batch. In the header I start done_ on a fresh cache line with alignas(64), away from pushed_ and taken_, though prep_ and prepareBacklog_ still follow it on that line.

I am not removing the counter, because readers probably use done_ to size the backlog before lines are prepared. A lag of up to 15 items within a batch should be acceptable there, but the end-of-batch store must make the value exact once the task goes idle. That store must not come after anything that waits on it. I still need to check that no reader of done_ runs when prep_ is null, since the count will then stay at zero. Tests should cover three things. After a batch drains with prep_ set, done_ should equal the number of finished items, flush waiters included. With cap_ below 64, it should advance on every item. With a long queue, it should stay monotonic and never run ahead of taken_.